Frame navigation in Framescope (Find Frame, first, previous, next, last) assumes the table's rows are all the frames there are. The frame table now shows the capture through a window of rows that can be smaller than the capture. Measured against that window, Go To Frame cannot reach a frame outside it, and "last" stops at the window's end. Frame numbers and counts are also held as `int`. Navigation should cover every frame in the loaded capture and land on the right one, however large the capture is.

Today every navigation slot goes through a local `makeCurrent` helper. It sets column 0 of a row as the `QTableView`'s current index and refuses a row outside `model->rowCount()`. The current position comes from `currentIndex().row()`, and the bounds for the Find dialog and for next and last come from `model->rowCount()`, all as `int`. The model now takes a `Capture` rather than a frame list, and it can show a window smaller than the capture that moves over it. So `rowCount()` probably counts only the rows in that window, not the frames the user navigates over. A current-index row is likewise relative to the window. Both would silently clamp navigation to whatever happens to be loaded into view.

I'll ask the frame table itself for its current shown row and tell it to go to a shown row. That way the table, which knows about the window, can move the window and set the current index together. The frame count comes from the model's `rows().count()` behind a small `shownFrames()` helper. A frame number typed into Find Frame goes through `rows().rowOf(...)`, probably so that a frame maps to its shown row if the two ever differ. Everything becomes `qint64`, and the dialog's value and bounds are passed as `double`, which holds such counts exactly.

Edge cases matter. `makeCurrent` used to reject rows outside the table, and that check now has to live in the table's go-to method, because `goLastFrame` on an empty capture asks for row -1. I also need to confirm what the current shown row is when nothing is selected. If it is -1, "next" moves to row 0 and "previous" does nothing. The `QTableView` include and the anonymous helper go away. Tests should check that "last" reaches the capture's final frame when the window is smaller, that Find lands on a frame outside the current window, that previous and next stop at the ends, and that an empty capture is left untouched.